Python code that holds a shared line index can read its `index_bytes` and `indexed_bytes`, but it cannot tell which compression format the index was built for. Expose this as a read-only `compression` property, so callers can check or report the format without tracking it separately.

The `SharedIndex` binding in the `_line_reader` module exposes read-only properties. Each one wraps a call on `self.index` in `shared_use`, so access goes through the same shared-usage guard. The last property is `indexed_bytes`. The underlying index has a `compression()` accessor, and `line_reader::name_of` turns that value into a name. Neither is reachable from Python, so a user holding an index has to remember separately what format it belongs to.

I'll add a `compression` property after `indexed_bytes` that follows the same `shared_use` pattern and returns `name_of(self.index.compression())`. I'm returning a name instead of binding the enum itself, because it keeps the Python side simple and avoids registering a new enum type. I convert the result to `std::string` explicitly. `name_of` may return a view or a C string, and copying it makes sure Python gets an owned str whatever the return type is. Chaining another `.def_property_readonly` means `indexed_bytes` has to be reformatted, but it behaves the same. A test should build indexes for each supported compression and check the exact name strings. That includes the uncompressed case, whatever `name_of` calls it.